The session chips paint their initials and project text in the theme's plain text colours. That assumes the chip always sits on the bare page. When a chip lands on a tinted panel, a selected row, or any other layered background, these texts can lose contrast and become hard to read. The face initials have the same issue on the face's own tint. The chip should choose text colours that stay readable on whatever is actually beneath it, and fall back to the page when nothing is known. Cached chip images must also stay correct when the same session is drawn over different backgrounds.

Right now `ChipSessao::pintar` takes a painter, an origin, the theme and the session. It sets the pen straight to `t.texto` for the face initials and the initials line, and to `t.textoSec` for the project line. It knows nothing about what lies under it. The chip paints its own faint body at `comOpacidade(t.texto, 0.045)` and the face adds a further tint at 0.08, but the text colours never take either layer into account. On a plain page that works. Over a painted layer, such as the sidebar's 0.35 panel tint now marked with `Contraste::marcarCamada`, the fixed colours can fall below readable contrast.

The rest of the UI is moving to the `Contraste` helpers. `BotaoOndrel` gets the colours under it from `Contraste::fundosSob(this, t)` and resolves its label through `Contraste::legivel` over `comCamada`. The sidebar rows do the same and add their selection tint on top. The chip should follow that model so one rule decides readability everywhere, rather than a local brightness hack. I'll add a `fundos` parameter to `pintar` and `pintarDoCache`, defaulting to empty in the header. When it is empty, I use `Contraste::fundosDaPagina(t)`. That keeps existing callers working and behaving as they did on the page.

Inside `pintar` I build `sob` once: the given backgrounds, or the page, composited with the chip body's 0.045 text tint. The initials line uses `legivel(t.texto, sob)` and the project line uses `legivel(t.textoSec, sob)`. The face initials sit on one more layer, the face's 0.08 tint, so they get `comCamada(sob, comOpacidade(t.texto, 0.08))`. The opacities must match what the chip actually paints. If they drift, the contrast is computed against a colour that isn't there. I'll check that the body and face fills still use those values.

The cache matters most. `pintarDoCache` keys its pixmap on theme id, dpr and the session fields. If the backgrounds are left out of the key, a chip first rendered on the page would be reused on a tinted panel with the wrong text colours. So I'll fold every colour in `fundos` into the key as `name(QColor::HexArgb)`, which keeps alpha, since the layers are translucent. An empty list gives an empty segment. That matches the page fallback only in behaviour, not in key, so a chip passed the page colours explicitly is cached twice. That costs some memory but is harmless. The separator `0x1f` still delimits the fields, and hex names can't contain it. `pintarDoCache` then passes `fundos` through to `pintar`.

The widget form's `paintEvent` should pass `Contraste::fundosSob(this, tema())`, so a standalone chip reads its real ancestry. Callers that draw chips in a flow through `pintarDoCache` probably hold their own widget and should pass `fundosSob` for that widget. Otherwise they keep the page fallback. I still need to look through those call sites.

A test should paint a chip over a strongly tinted background list and check that the text pens meet the contrast target `legivel` enforces. Then it should paint the same session through `pintarDoCache` over two different background lists and confirm the two pixmaps differ, so there is no stale cache hit. It should also confirm that an empty list gives the same pixels as an explicit `fundosDaPagina(t)`.